A layout result today carries the fields of both drawing paths at once: the GDI-only description (text, family, weight, italic, size, width, scale) sits next to the DirectWrite text layout, with a separate kind flag that callers must keep in step by hand. Nothing stops a result from holding a stale mix of the two. I want a layout result to hold exactly one path's drawing data, or none when layout fails, so that kind and contents cannot disagree.

Right now LayoutResult has a plain `kind` field defaulting to DirectWrite, seven loose GDI fields that only mean something for the Gdi kind, and a `unique_ptr<TextLayout>` that only means something for DirectWrite. measureGdiLayout sets `kind` and copies the seven values. measureLayout sets `kind` and moves the text layout in. The comments are the only thing keeping the two halves apart. A failed result reads as DirectWrite, which the GDI failure tests currently assert as if it meant something.

I'll group the GDI fields into their own struct and hold a `std::variant<std::monostate, std::unique_ptr<TextLayout>, GdiLayout>` named `drawing`. Then `kind()` is derived from the variant instead of stored. I'll add `textLayout()` and `gdiLayout()` accessors that return null when the other alternative, or none, is held. I'm deriving kind rather than keeping a stored field beside the variant because a stored field is exactly the sync problem I'm removing. One edge: an empty `unique_ptr` alternative still reports DirectWrite but `textLayout()` returns null, which matches the "no text layout" undrawable case. monostate also reports DirectWrite, so callers must check `resolved` rather than kind. The include for resolved_font moves to the fonts directory, and `<variant>` is needed.

Call sites change accordingly. measureGdiLayout assigns a GdiLayout aggregate and measureLayout assigns the moved layout. The rasterize tests build `drawing` directly. The GDI tests read through `gdiLayout()`. Tests should pin down three things. A successful GDI measure yields kind Gdi, a non-null `gdiLayout()` holding every value, and a null `textLayout()`. A failure yields a null `gdiLayout()`. The drawer still refuses unresolved, empty-layout and GDI results.